Today the PostgreSQL connect functions take a ready-made TLS connector. A caller that asks for TLS therefore has to build its TLS configuration, including reading the trust store, before any server is contacted, even when the server never agrees to TLS. A broken trust store also fails the attempt before the server is ever reached. The wanted behaviour is that TLS configuration is built only once a server has accepted TLS. If it cannot be built, the attempt fails with a clear TLS error and no further hosts are tried. The SSH-tunnel caller should report that error rather than the child's stderr.

Right now `connect_stream` and `connect` accept a `const TlsConnector*`. `detail::startup` copies the connector into an optional so the strand coroutine owns it, and `Startup` dereferences `*tls_` when it calls `TlsStream::handshake` after the server answers the SSL request. The tunnel attempt calls `tls_client_config` up front and returns early on failure. That reads the trust store even for servers that refuse TLS, and it turns a configuration problem into a failure before the server has been reached. I want the connector to be made lazily, only at the point where the handshake needs it.

I'll pass a `TlsOnDemand` by value through the `connect` and `connect_stream` signatures, through `detail::startup`, and into `Startup`. In place of the deref, `Startup` calls `tls_.get()`. A null result fails with `PgError::tls("no TLS configuration could be made")`. Since the header now needs the full type, the forward declaration of `TlsConnector` gives way to including `pg/tls.h`. In `connect_hosts`, if `tls.failed()` is true after a failed start-up, I stop the host loop, because the same broken configuration would fail on every host. The doc comment should say this. `tls` is no longer a borrowed pointer, so the lifetime note now covers only `cfg`.

There is a compiler wrinkle. g++ 12 double-destroys temporaries passed by value to a coroutine inside co_await, and callers write `co_await connect(ex, cfg, &connector)`. So the public `connect` and `connect_stream` become plain forwarding functions over internal coroutines in an anonymous namespace. On the tunnel side I keep the on-demand object in a named variable, and when it recorded a failure I return that error instead of waiting for ssh stderr. Tests should pin down three things: sslmode=disable, or a server that refuses TLS, never builds the connector; a connector that fails to build yields the TLS error; and the host loop stops after that failure.